When the same material is written in a different unit of length, the grain covariograms and the program's curve should not change: K(x·u)/u³ should equal K(x) for every size law (constant, exponential, gamma, log-normal) and every aspect ratio ν. With very small units such as 1e-10, results probably drift, because some distances are fixed lengths rather than relative to the grain. Results must not depend on the unit chosen.

The covariogram functions (KConst, KExp, KGamma, KLogNormal) take a distance, a law record and ν. The test comment's hint is that a smallest distance of fixed length would, for tiny units, stand for a good part of the grain. So some cut-off or tolerance is probably absolute where it should scale with the grain. That still needs a look in the covariogram and quadrature code. The natural fix is to measure such thresholds against a length of the grain itself, for instance its mean radius E[R] per law, and not against a fixed number. Tuning the constant down would only move the unit at which it breaks.

The test should pin this invariance down directly. For each law I build a record in unit u: the exponential and gamma scale parameters, the constant radius, and the log-normal log-radius shifted by log u. I compare K(x·u)/u³ with the unit-1 value to a 1e-9 relative tolerance. It covers ν of 1, 0.3 and 3, so spheres and both kinds of spheroid. It covers x from 0 up to 1.7, including 0.01, far below the radius. The units run from 1e-10 to 1e6, so both very small and large units are checked. At x = 1.7 the constant law's expected value is not 0, since 1.7 is below its largest diameter 2 max(1, ν), so the tolerance is not zero there. A separate whole-program test checks that the printed curve is the same across units.